When the window closes while a find job runs, the job keeps working. It finishes the current folder walk or the file list it is grouping before it notices, and it may still load results into a window nobody sees. Closing should end the job at its next yield, even mid-node or mid-list, and no result should be shown.

Today the scanning phase checks only StopRequested, and only after a whole Visit of a node returns. Visit recurses through subfolders and yields after each one, but nothing inside it looks at whether the window is going away. The comparing and filtering phases likewise check only StopRequested, and GroupScanList runs through a whole list. Closing is a different signal from a user stop. I add a virtual Closing on the host with a default of false, so hosts that don't care need no change. A stop could also be forced on close, but that would not reach the places inside Visit and GroupScanList that never test StopRequested.

In Visit I test Closing right after each host.Yield and return. The phase-level check after the node then treats Closing like a stop: the animation is cleared, lines are flushed and Stopped is returned. The filtering and comparing phases get the same extra condition, and GroupScanList returns after its yield. RunFindJob must skip LoadResult and end early when closing. The fake host needs a closing flag. A test should close during the first comparing yield of a three-member list and then check three things: exactly one comparing yield happens, no rows load, and the status is not "Finished."